Undo in the drawing window only ever goes back one stamp. A second undo shows the same picture again, there is no redo, and effects, clearing and new canvases cannot be undone at all. Cancelling or pressing Esc in the new-canvas dialog also throws away the current work and leaves an empty 800×600 canvas. I want a real, bounded undo/redo history that covers every step: stamps, effects with their state, clear, and new canvas with its own size. Nudges should still work on the last stamped element. A cancelled new-canvas dialog should leave the composition exactly as it was.

Today the composition keeps one undo snapshot. Undo restores it, and a second undo restores the same picture again, so only the most recent stamp can be taken back. Its state is a set of public fields: LastKind, SealPos, CirclePos, FanPos, Changed, EffectBaseTaken, CurrentEffect and EffectBase. Tests and form code assign these directly, for example setting EffectBaseTaken to false after swapping the picture by hand. The new-canvas command on cancel rebuilds an 800×600 canvas with no picture. On success it clears the effect base but leaves LastKind and SealPos as they were. With state this loose, no history can stay consistent, because anything can change a field behind its back.

So the core is a history of steps, each able to go back and forward. A stamp step keeps only the rectangle it changed, before and after. For a 100×100 circle that is 2·100·100·4 bytes, not two full canvases. An effect step also carries the effect state, so undoing a blur brings back efNone and an untaken effect base, and redo brings them back too. Clear is a step. A new canvas is a step that holds the whole previous canvas, including its size and whether it had a picture at all, so undo can return a 1273×649 pictureless canvas from a 400×300 one. I could have taken a full snapshot per step, since the existing single snapshot points that way. But the memory cost grows with canvas size times depth, and the stamp case is the common one.

The history is bounded. Past its limit it drops the oldest steps and marks itself trimmed. To keep undo meaningful, it needs the picture from before the oldest step it kept; with the first five circles gone, that picture still shows them. The fields become private behind accessors such as lastKind(), position(kind), isModified(), currentEffect(), effectBaseTaken() and effectBase(), so every change goes through code that records a step. The form and the other tests follow: they read through the accessors and build canvases through newCanvasFrom instead of poking fields.

Nudges need care. A nudge redraws the last element from the picture before the press. With seal and fan stamped together, the nudge leaves no red and moves the fan ten pixels. It must replace the stamp step rather than add steps, so after several nudges one undo removes the circle and redo brings it back moved. A nudge with nothing placed returns false and leaves the canvas alone. A new canvas sets lastKind to ekNone, so a nudge does nothing then, and undoing the new canvas restores lastKind so the circle can be nudged again. A blank new canvas does not count as modified. A press with nothing pending adds no step. The stamped area now covers every element stamped at once, not just the last.

Cancelling the dialog, whether by Button4, by apply then cancel, or by Esc, must not touch the composition. The canvas keeps its size and pixels, the dialog's settings match the canvas shown, and the history holds only its first step. Whether the dialog restores its settings on cancel still needs a look.

Tests should pin down the following. Walking back through all five steps and forward again: the initial new canvas, two stamps, the effect, and clear. Effect state going with its step. Canvas size coming back on undo. Undo and redo returning false at the ends. Nudges collapsing into one step. The bounded history's size, trimmed flag, per-stamp byte cost and reconstructed starting picture.